Stepping the day book from one date to the next is heavier than it should be. Every move reads the staff list from the database again, although it rarely changes. Every move also tells the view that every cell of the book changed, even when both dates are nearly empty. The book should read the staff again only when the database has actually changed. That includes changes committed on another connection and changes made while the book's connection was closed. Each move should tell the view only about the cells it really affects, so flipping through dates stays cheap.

Right now `fillDay` runs two queries for every date. It calls `appts::ReadBookStaff(db)` for the columns and `appts::BookEntriesOn(db, day)` for the appointments. It then builds one `BookColumn` per staff member and hands everything to `setBook`. When the shape is unchanged, `setBook` emits `headerDataChanged` if names moved. It then emits a single `dataChanged` from `index(0, 0)` to `index(book::kLastRow - 1, columns - 1)`, which is the whole book. So each step costs a staff query and a full repaint, whatever the two days hold.

For the staff, I want to keep the list on the model and reuse it while the database is untouched. A plain cache without invalidation would go stale. Hooking the app's own personnel edits would miss other connections. SQLite's data version (`SQLITE_FCNTL_DATA_VERSION`) covers both cases: it moves on every change to the file, whether made here or committed elsewhere. It only reflects another connection's commit after this connection has read, so I read the day's entries first and ask for the version afterwards. I'll add `SqliteDataVersion` beside `SqliteConnectionOf` and keep a prepared `QSqlQuery` for the staff statement. That means pulling the SQL out into `BookStaffSql` and adding a `ReadBookStaff` overload that runs an already prepared query.

The edge cases drive the shape of `keepStaff`. The cached list is reused only when three things hold: the statement still has a SQLite handle (`SqliteStatementOf` is not null), it belongs to the same driver as `db`, and the version is present and equal to the stored one. Closing the connection drops the statement, so a change made while it was closed forces a fresh prepare and read. Before any read I clear the stored version, so a failed read never leaves a stale match behind. If the overload reports that the query is not SQLite's, I fall back to the plain read and leave the version unset, so other drivers simply read every time.

For the view, I track the bounding rectangle of painted cells in book rows and columns. `paint` extends it for each appointment's row span. In `setBook`, before the fill wipes state, I take the previous rectangle and widen it by every key in `m_textOver` and `m_backOver`. Those keys are `cellKey` values, column times `kLastRow` plus model row, so I convert them back into a column and a book row. After painting, I widen it again by the new rectangle and emit one `dataChanged` over that area only. If neither date painted or coloured anything, nothing is emitted. One rectangle may over-report a bit, but it stays a single signal and still covers everything that can differ. The reshaped path probably still goes through a model reset, so this only matters for same-shape fills. I need to check that `cell()` takes a book row and a column in that order, as I am using it.

In the header, I add `<QSqlQuery>` and `<optional>`, the members, the small `Painted` struct, and a doc comment on `fillDay` updated to say the staff are reread only on change. The helper header needs a comment explaining that the version has to be asked after a read.

The tests should pin down both behaviours. For staff, fill two dates and then change the personnel table in several ways: add or rename on the book's own connection, add or remove on another connection, and add while the book's connection is closed and then reopened. The next date's headings must reflect each change, and the last column must carry the new date. For the view, use a `QSignalSpy` on `dataChanged` and check that it covers the old painted and coloured cells plus the new ones, and that it does not fire when neither date paints anything.